A prefix search that starts with an elided word, such as "l'hom*", finds nothing in the chapter references, even where the text plainly reads "l’homme" or "l’humanité". The search should find a verse when one apostrophe joins the elided part to a word that begins with the prefix, whatever form the apostrophe takes in the text (straight, typographic, or written as a character reference), and even when inline formatting cuts the word. Words parted by a space, by two apostrophes, by a verse break or by a note should not count. Plain prefixes must keep working as fast as before.

Today ReferencesChapitre takes the searched word minus its trailing '*', lowercases it into prefixe, and checks each word of the chapter by comparing its first characters with that prefix. The scan treats apostrophes, punctuation, non-breaking spaces, entities and tags as things between words and skips them. With "l'hom*", the prefix still carries the elision, but the text never yields "l’homme" as one word: the apostrophe is a separator, so "l" and "homme" arrive as two words and neither starts with the whole prefix. That is why an elided prefix never matches.

I do not want to make the word reader keep apostrophes inside words, since that would change how every search and the highlighting split text. Instead I reuse the elision matching the other search paths rely on. When MotElide says the prefix is elided, I build an Elisions matcher from prefixe plus '*' in prefix mode and feed it each word along with a flag that says whether the word stood glued to the one before. The matcher should test every part but the last by exact lowercase equality and the last as a prefix, and report when the whole sequence completes. I still need to check that its Avancer and Recommencer behave that way on a failed or broken sequence. For a plain prefix I keep the same startsWith comparison, and I count nothing while scanning, so that path costs no more than it does now.

The glue flag comes from what the scan passes between two words. Like the highlighting walker, I count apostrophes and note whether anything else intervenes. An ASCII '\'' separator counts as an apostrophe. So does a character reference that LireReference reads as one unit for which ApostropheElision holds. So does a three-byte punctuation ending in 0x98 or 0x99, which is ‘ or ’. Any other separator, punctuation or reference, and a non-breaking space, counts as something else. A word is glued only when exactly one apostrophe and nothing else stood before it. After each word both counters reset.

Tags need care. Inline tags such as <i> must not break glue, so "l’<i>homme</i>" still matches. ApresBalise sometimes skips a whole note, heading or number, and that must part the words around it. I compare its result with Apres(texte, i, ">"): if it jumped past the tag's own closing '>', I mark something else. At a verse start I call Recommencer so a sequence begun in one verse cannot finish in the next, and I mark something else there too. The unconditional assignment is harmless for plain prefixes.

The rest of the flow stays: once a word completes a match, the reference is appended only if verset differs from dernier. The highlighting walker and the phrase matcher are getting the same glued-word notion, and query splitting now joins the elided parts, so the whole feature depends on all of them agreeing on what an apostrophe is. A character reference or typographic quote that one of them accepts and another rejects would make results and highlights disagree. That needs a look after the change.

Tests should pin down several cases. "l'hom*" should find verses reading "l’homme", "l'homme", "l&#8217;homme" and "l’<i>hom</i>me". It should not find "l homme", "l’’homme", an "l’" at the end of one verse followed by "homme" in the next, or words parted by a skipped note. "L’Homme" should match without regard to case. A plain "hom*" should return exactly what it returned before.